When the first-pass butterfly widens its operands to doubles, only the three-pass chunk-lanes path reads twiddle triples that were widened once in advance. The other first-pass paths, and chunk lanes with other pass counts, still load float twiddles and convert them on every repetition. That is repeated work in a hot loop, and it leaves two code paths that behave differently. Every widening first pass should read pre-widened triples, with results unchanged.

Today `WidenedTriples` has a real specialization only for widening butterflies with `Vectors > 0`. It carries a `kUsed` flag so callers can tell whether doubles exist. `ChunkLanesOf` asks for `3 * triplesOf(1)` vectors only when `Passes == 3`, and passes 0 otherwise. Its widening branch then checks `Table::Wide::kUsed` and falls back to `tw[part] + 16 * (3 * t + m)` when it is false. The `runFromMemory` path and the `quad` path that calls `Butterfly::run<Lanes>(q, tw[0] + 48 * t, tw[1] + 48 * t)` always read float twiddles. Part of the reason they can't do otherwise is that `ButterflyWidened::run` only accepts `const float *`.

I could keep `kUsed` and add the same fallback branch at each call site. That keeps two paths alive for no benefit, so I'm not doing it. Instead I'll always size the table with `3 * triplesOf(1)` and make every widening call site read `table.wide[b]` or `table.wide[h]`. I'll template `run` on the element type so it takes doubles as well as floats. After that, `kUsed` and the `Vectors > 0` constraint serve no purpose.

Some points still need a look:
- With `Vectors` now unconstrained, I need to confirm `triplesOf(1)` is never zero, or `v` becomes a zero-length array.
- `fill` has to run for every table the widening path now reads, not only the three-pass ones.
- Tables that previously held no widened copy will now use more memory.

A test should compare transform output across every pass count against the float-converting version. Float-to-double conversion is exact, so the results should match bit for bit.